The unattended download run (`--download-new`) pulls in the main window's code just to word the notice about an unreadable settings file and to know the window's client size. That run should build and work without the window, so command-line use stays separate from the GUI.

Right now `RunDownloadNew` calls `TfrmVelmira::UnreadableStoreMessage` when `CheckSettingsStore` reports the store unreadable. It also reads `TfrmVelmira::ClientWidth` and `ClientHeight` to check stored places. These are the only reasons it includes `uniVelmira.h`. Neither needs a window. The message depends only on the store's path and, if the file was set aside, its new name. I will move the function into the settings-store module next to `SetStoreAside` and `RemoveStaleStoreFiles`, and put the client size there as plain constants.

The function keeps two wordings. With an empty aside, it says the file could not be read and will be replaced at the next save. Otherwise it says the settings start over and the old file is kept under the given name. Paths go through `toNativeSeparators`. The window's own callers and its size have to use these shared definitions so the two never drift apart. A test should pin that an unreadable store sends this text to stderr and exits with the Settings failure code.